Two float-window sizing bugs need fixing. Under a desktop text scale such as GNOME's Large Text, the web view zooms the float's page, but the window is still sized and limited in unzoomed pixels, so the layout no longer fits. Separately, when Openbox carries out a mode switch's move but briefly holds the width, a fit arriving meanwhile anchors to the held geometry and shifts the float. The float should keep its layout at any text scale and keep the switch's edges.

Today apply_geometry converts placement.width() and height() to physical pixels directly, and limits_for gives the mode's width limits and the height unscaled. The page, though, is zoomed by the text scale, so the window must be those page pixels times the zoom. I'll read Platform::page_zoom on each fit and multiply sizes and limits by it. Placement stays in page pixels, so a user's edge drag has to be divided back. The window's own move reports and the minute's rescue don't query the window system, so the model needs an atomic page_zoom, stored at each fit, for them to read. The headless platform needs a settable zoom for tests.

The second problem: apply_geometry anchors on *client. After a move the WM hasn't finished, client may be the leaving rect, the constrained step, or the target's position at another width. I'll add unreached_target to FloatModel, under expected_mutex_ and before expected_->until. It returns the target when the report matches leaving, constrained, or target's x and y, and nothing once it equals the target. Tests should pin a 1.25 zoom (sizes, limits, stored width) and a fit while Openbox holds 340 wide, keeping the right and bottom edges.